The noise-suppressor and gain-control benchmarks each repeat the same timing harness. Each one converts the speech-like second to int16 samples, walks it in 160-sample frames, guards the output buffer against optimization, and reports the audio_seconds_per_second rate counter. The only real difference between them is the one processing call per frame. This duplication makes it easy for the two measurements to drift apart, and it makes adding a third per-frame processor tedious. I want one shared way to time any 10 ms frame processor, so all such benchmarks measure and report identically.

Today BM_NoiseSuppressor and BM_GainControl both call SpeechLikeSamples, which copies row 0 of SpeechLikeSecond() into 16000 int16 samples. Each then sets up its handle, loops over the state, and processes the buffer in steps of 160 into a local frame array. Each calls DoNotOptimize on that frame and afterwards sets the audio_seconds_per_second counter as a kIsRate counter of iterations. The loop body is identical apart from NS3_Process versus AGC_Process. Both use the same argument shape: handle, input pointer, nullptr, output frame, nullptr, 1.

I plan to fold the sample conversion, the frame loop, DoNotOptimize and the counter into one helper that takes the state and a callable. The callable receives an input pointer and an output pointer. SpeechLikeSamples then has no other purpose and can go. Each benchmark keeps its own Init, SetPara and Exit calls, and passes a lambda that captures the handle. I'll take the callable as a const std::function reference, which means adding <functional>. A template parameter would avoid the indirect call. However, one extra call per 160-sample frame is probably negligible next to the DSP work, and std::function keeps the helper a plain, readable function. I'm choosing to accept that small overhead.

Ordering needs care. The handle must outlive the helper call, and the Exit call stays after it, which holds because the helper returns once the state loop ends. The counter is now set inside the helper, before Exit rather than after. That doesn't matter, since the counter depends only on iterations(). Sample conversion used to happen inside each benchmark before its handle was created, and now it happens inside the helper after Init. Either way it is outside the timed loop, so measured time is unchanged. The frame stride stays 160 over a 16000-sample buffer, so the loop still divides evenly into 100 frames with no partial frame at the end.

There is nothing to change elsewhere unless other benchmarks use SpeechLikeSamples, which is worth a quick search before deleting it. To check the refactor, I'll run both benchmarks and confirm they still register under the same names. I'll also confirm they still report audio_seconds_per_second, and that throughput is in the same range as before.